The command-line test checks that `--help` mentions each supported option, but its list leaves out the GL options `--no-gl` and `--gl-debug`. Users find these options through the help text, so the test should fail if either one is missing from it.

The `ZemaRun.CommandLine` test runs the program with `--help` and expects a zero status. It then loops over a fixed list of option names, from `--size` through `--menu`, and expects each one to appear somewhere in the output. It also checks that an unknown option gives status 2. The list stops at `--menu`, so the GL switches `--no-gl` and `--gl-debug` can vanish from the help text without any failure. I will append both to the list, and clang-format will probably reflow the initializer as a result.

The check is a plain substring search with `find`, so it is loose. `--serve` is already matched inside `--serve-log`. Neither new name is a prefix of an existing entry, but the search would still pass if one name appeared only inside a longer word. I am keeping the same style as the other entries rather than tightening the check. The usage text that lists these two options still needs a look.